Case-insensitive equality of keys is on a hot lookup path, and today it goes through the full three-way case-insensitive comparison one byte at a time, even though a lookup only needs a yes or no. It should be noticeably faster for the common case, where the key asked for already matches the stored key byte for byte. The answers must stay exactly the same as before for every Windows-1252 byte, including accented letters and other bytes above 0x7F. The code must also never read past the end of either text.

Right now `EqualNoCase` checks that the sizes match and then calls `CompareNoCase`. That walks both texts byte by byte, upper-cases each byte through the table and works out an ordering that equality never uses. For lookups this is wasted work. Most probes match the stored key exactly, so the cost is mostly per-byte table loads and branches on data that is already identical.

My plan is to compare eight bytes at a time. I load a word from each text and treat the pair as equal straight away if the raw words are equal. Only when they differ do I upper-case both words and compare again. Upper-casing a whole word can use arithmetic when every byte is ASCII, and fall back to the table otherwise. I will expose that table as `g_upperCase`, outside the anonymous namespace, so the word helpers can reach it. There is also a byte-by-byte table version, `UpperWordByTable`, for the non-ASCII case. I keep the byte-wise `CompareNoCase` for ordering rather than reworking it, because ordering has to find the first differing byte and cannot stop at the first differing word.

The tail needs care. For texts of eight bytes or more, I step through whole words from the front while `i + 8 < size`. Then I compare the last eight bytes, which may overlap the previous word. Overlap is harmless for an equality test and avoids partial loads and the branches on how many bytes are left. Texts shorter than eight bytes get a single partial load of exactly `size` bytes, zero-filled above. Every load has to stay inside the texts, because reading a full word from a short text would run off its end.

Equality must not change for any byte. The risky spots are bytes above 0x7F next to ASCII letters, bytes with no case partner such as 0xDF, 0xF7 and 0xB5, and 0xFF, whose upper-case partner lies outside the Latin-1 range. Placement also matters: a difference only in the very last byte, sizes 7, 8 and 9, and sizes where the final word overlaps.

The tests should pin down three things. First, `LoadWord` for every count from 0 to 8: byte i lands at bits 8·i and nothing more is read. Each text goes in a buffer of exactly its size, so AddressSanitizer catches any over-read. Second, `UpperWord` for every byte value at every position in the word. This runs once among ASCII neighbours, to exercise the arithmetic path, and once beside bytes above 0x7F, to exercise the table path. Each result is checked against `UpperChar` applied byte by byte. Third, `EqualNoCase` against upper-casing both texts with `MakeUpper`, for every length up to 40. The inputs are drawn from an alphabet of tricky bytes, are equal apart from random letter case, and in half the rounds have one byte changed, often the last one. Failure messages convert the texts with `Cp1252ToUtf8` so they are readable. The test file needs `<cstdint>`, `<memory>` and `<string>`.